Installing an encrypted configuration document still writes the target file its own way, unlike the other files the program stores. When encryption fails, the log names the target and carries a meaningless error. The write should behave like the rest, and an existing file must stay intact on failure.

Today `Config::FileConfig` encrypts the plain document and then opens a `QSaveFile` on `target.fileName()`. One combined condition covers a null encryption result, a failed open, a short write and a failed commit. They all log "Configuration document not installed" with the target name and `out.errorString()`. When encryption is what failed, the file was never opened, so that error string says nothing useful and the message points at the wrong file. The credentials, registry, settings and config-container code are moving to the shared `Tesk::StoredFile` helpers, so I want this write to go through `Tesk::StoredFile::write` as well. That way every stored file is written the same way, and a failure is logged there while the file already in place stays whole.

I split the two failures. A null `encrypted` gets its own message that names `source.fileName()` and says it does not encrypt, then returns nullptr. The write itself just returns nullptr on failure, because the helper does the logging, so I drop the `QSaveFile` include. `ok` is still set to true only after a successful write. Tests should pin three things. A write that fails returns nullptr, leaves `ok` untouched and keeps the previous target unchanged. A document that does not encrypt returns nullptr without touching the target. Success yields a `Config` for the target name.